When the customer list or the filter's customer picker is opened from the main window, the pickers inside should share that window's recent searches. Today that link stays set after the window closes, so later pickers keep pointing at a main window's list that may no longer exist. The sharing should last only while those windows are open.

Both the "Clientes1Click" and "selecionarClienteFiltro" entries call TFormSelSacado::definirListaBuscas(&principal.listaBuscas) and never undo it. The static link therefore outlives the window that needed it. A picker opened later from anywhere else would record into that main window's list. If the TFormPrincipal has been destroyed, which probably happens between tests, the pointer is left dangling. I want the link set on entry and reset to nullptr on every way out.

An explicit reset before returning is clumsy. "selecionarClienteFiltro" returns the picker's result straight from an expression, and an exception in either path would skip the reset. A small scope guard fits better: a struct at file scope whose constructor takes the TFormPrincipal and sets the list, and whose destructor clears it. It covers both early returns and unwinding. One edge case still needs a look: if one guarded window ever opens another, the inner guard clears the link while the outer window is still open. The test should pin the visible behaviour: after choosing a customer through the filter's selector by searching "silva", the main window's listaBuscas contains that search.